With the show_memory_leaks option set in CLIB_INIT, a program that gives back every chunk it allocates still gets a table of memory in use at exit. The leak report should stay empty when nothing has leaked, so that it can be trusted.

In the memory_manager destructor I check clib_init_text for the two options by building a string from it and calling pos on it. That string, and the temporary string objects passed to pos, probably take their storage from the very pools this manager is about to report on. When print_used_memory runs, at least the options copy is still alive, so it shows up as memory in use. A clean program then reports a phantom leak. Freeing the copies before printing would mean restructuring the code around scopes and still depends on how string allocates. Searching the raw C text in place with std::strstr needs no allocation at all, so I'll do that and add a comment saying why.

I need to check that <cstring> is included. The existing null check on clib_init_text stays. The test runs a child with CLIB_INIT=show_memory_leaks that allocates and frees small and large chunks, and expects its stderr to be empty.